When an archive is applied across several script folders, each folder is backed up entirely on its own: it is copied, flushed, described, listed and pruned in isolation, so the store's file system is flushed and the store re-read once per folder. Several folders should be backable in one go, with every copy covered by a single flush and a single read for pruning. Each folder must keep the same messages and the same pruning outcome it would get alone, and only the backups before the first failure may be listed.

Today the apply path runs backup_script_folder for each folder name inside parallel_for and records the first failure with FirstFailure. Every call publishes its backup through publish_backup, which flushes the store's folder after the rename that succeeds, and then prunes its slug, which re-reads the store. With many folders that means one flush and one full store read per folder. I want a batch entry point that sits beside the single-folder one: a request vector of path and slug, returning the backups made in request order plus an optional index and text for the first failure. The copies run side by side. One flush covers them all before anything is described or listed. The store is read once to prune every slug afterward. Keeping the per-request error text unchanged means the caller still prefixes "Backup failed for " plus the name, exactly as before.

The tricky part is pruning. Each backup has to be pruned as if the later ones in the batch did not exist yet. Pruning has to respect each slug's own limit, and a keep of 0 removes the batch's backups too. Backups after the first failure must not be listed at all. The tests should pin down all of this. For the stage seam, "copied" and "described" should each be reported once per batch.